The function that rewords argument-mismatch errors takes the call's argument array but never reads it. The unused parameter clutters every call site and suggests the rewording inspects argument values. It should take only what it uses, with no change in behaviour.

Today `reword_argument_mismatch` is declared with `PyObject *const *args` between `qualname` and `nargs`. The definition leaves that parameter unnamed, so it is plainly unused. The function only checks that a `TypeError` is pending and works from `nargs`, `kwnames`, the function and its record. Both callers, `method_vectorcall` and `module_function_entry`, still pass `args` through. Keeping it unnamed would hush compiler warnings, but it would keep misleading readers into thinking the rewording looks at values. So I drop it from the declaration, update its comment so it names only `nargs` and `kwnames`, and change the definition and both call sites to match.

Other callers may exist elsewhere in the project. The compiler will flag any that still pass the old argument list. While in those files I also tidy `module_function`. It now converts the name once. It also interns that name before taking a reference on `function`, so a failed intern frees the entry and throws without leaking anything. In `adopted`, the catch around `inspect.signature` now swallows only `ValueError` or `TypeError` and rethrows anything else. A test should pin down that the reworded error messages for wrong argument counts, unknown keywords and wrong types stay exactly as before.